When the build writes the job script and an old script with the same name in different capitals already exists (say "INKRUN.SCR"), a folder that ignores case keeps the old spelling, as Windows does. The user then finds the script under the wrong name. Afterwards the folder should hold exactly one script, spelled exactly as requested, on every system.

Today saveScript writes the script and then loops over the case variants of its name. It removes each variant that is not the requested name, unless the written file's identity is unknown or fileIdentity shows it is the very file just written. That skip is correct, because deleting it would delete the new script. But on a case-insensitive folder the write replaced the old entry in place, so the one listed name is still the old spelling, and nothing ever fixes it. The test has to accept any capitalisation on Windows for this reason.

I will keep the removal for variants that are different files. When a variant is the written file, I will rename it to scriptFileName, unless the requested spelling is already among the listed variants. If written is unknown, nothing is removed or renamed, because I cannot tell which name leads to the new script. A plain rename from one case to another may keep the old spelling on Wine, or on Linux in a folder that ignores case. So the platform layer needs a letter-case rename that checks the listing and, when needed, goes through a temporary name. That in turn needs a rename that never overwrites, with a name-in-use code on each system. If the rename fails, a problem is reported that names both spellings. The test should require that the folder lists exactly "Inkrun.scr" on every platform.